A sysfs attribute whose folder is removed and made again at the same path (a fan controller unplugged and plugged back in) keeps every earlier folder descriptor open until the attribute goes. Each replacement leaks one descriptor. The old folder should be let go as soon as the new one is read, however often this repeats.

The folder now holds its descriptor in an atomic. When a name is not found through it, `replaced` checks with stat whether another folder sits at the path, and `reopen` swaps in a fresh descriptor with compare-exchange. The stale descriptor cannot be closed then, because another reader may be using it with openat right now. So it waits in `retired_` until the folder is destroyed, and a controller that is replugged often piles up descriptors. I could keep the lock-free scheme and add some deferred reclamation. A shared mutex is simpler. Readers call openat on the held descriptor under a shared lock. On ENOENT a reader takes the exclusive lock, and only then can the old descriptor be closed at once. Under that lock I compare st_dev and st_ino again, since another reader may already have swapped in the new folder, or the name may really be gone. The first use, with nothing held yet, takes the same path.

The test should pin down the outcome. It removes and recreates the folder several times. Each time a read first reports ENOENT and then gives the new value. After all the rounds the count of open descriptors must equal the count before them.